When a settings file or grid layout file in the home folder is damaged, the program has no way to recover or tell anyone. Both the desktop start-up and the command line should set such a file aside and use a fresh default. They should also tell the user which files were replaced, so a silent reset is not a surprise.

Today InitializeHome returns nothing. It creates the folders, the registry and the template database, then writes the default grid layouts, and it leaves every existing file as it is. A damaged settings or layout file therefore stays in place, and whatever reads it later must cope alone. The command line never calls InitializeHome at all. I want one routine, ReplaceDamagedUserFiles, that puts damaged files aside and returns a list of ReplacedFile entries. InitializeHome runs it before WriteDefaultGridLayouts, so the writer fills in a fresh layout where the damaged one was moved away.

InitializeHome then returns that list. PrepareHome turns each entry into a notice, using ReplacedFileNotice, that the main window shows after start-up. The CLI calls the same routine before running any command and prints one warning line per file. The header has to include DamagedUserFiles.h and <vector>. A test should check three things: a corrupt file gets replaced and reported, a healthy file is left untouched, and an empty result comes back when nothing is wrong.